The module simulator can only inject faults across the whole bus. Every simulated module gets the same fault mix, so there is no way to make one module misbehave while its neighbours stay clean. That makes it hard to check how the master handles one slow module whose replies arrive late, in the next module's reply window, and whether that late reply gets credited to the wrong module. The simulator should let a user pick the faults for each module address, including a new "late reply" fault with a settable gap. The usage text should describe both.

Today the argument parser collects a single fault text from the bus-wide faults option. It parses that text with parseFaults into options.faults and then sets options.faults.seed from the global seed. That one setting goes to the whole bus. No option names a module, so the test I care about cannot be set up from the command line: one slow module answering late into its neighbour's window while the neighbour answers cleanly. The bus itself already seems able to hold fault settings per module, since it can give out a module's own fault object through bus.faults(module). The parser is what lacks a way to fill it.

I'll add a repeatable option, --module-faults, that takes "address:list". The list uses the same syntax as --faults, so parseFaults handles it unchanged. Values are collected during the argument loop and resolved only after the loop. By then options.modules is complete, so I can reject an address that no configured module has. This also avoids depending on the order in which options are given. The address is the text before the first colon and must parse as an integer from 1 to 255. If there is no colon, or the colon comes first, the text is rejected with a message that states the expected form. Errors from parseFaults are passed through, with the address as a prefix. Each module's list replaces --faults for that module, not adds to it. The help text has to say so.

I considered the seed. If every per-module fault set reused options.seed, two modules with the same list would fail in lockstep. I'll seed each one from options.seed plus the address. Runs stay reproducible from the one seed, and each module's sequence differs from the others. The new late and late-gap-ms keys belong in the usage text too, with a short account of what "late" means: the reply is held into the next request's reply window and arrives late-gap-ms before that request's own reply. I'm assuming parseFaults and the fault kinds learn those keys elsewhere; that still needs a check.

Outside the parser, main has to apply each pair to the matching module's fault object after bus.setFaults. It should print each module's injected probabilities at startup. At exit it should fold those modules' counters into the totals, because the bus-wide counters would otherwise miss them. The known-option list in the parser needs the new name, or it would be rejected as unknown before it takes its value.

Tests should cover the parse failures: a missing colon, an address of 0, an address above 255, an address with no module, and a bad fault list. They should also check that a valid spec lands in options.moduleFaults with the address-offset seed. On the poller side, a test should put a late fault on one module and confirm that the next module never times out and never takes the late module's values as its own. This should be checked across both RTU and ASCII neighbours and for short and long gaps.